When a text output replaces an existing file, every buffered row sits in the page cache until the final sync. Closing a large replacement then stalls on one huge flush to disk. The disk writes should keep pace with the rows as they are written, so the final sync is short and the cache is not flooded.

Today OutputTextStream::flush writes the ended lines from its buffer through file_ in a loop, adds up wrote, and then works out how many whole-line bytes were kept, using lineEnds_. Nothing asks the kernel to start writeback early, so for a replacing file the entire content piles up as dirty pages until close syncs it. I want a small helper, WriteBehind, held next to file_. It is told after each flush how many bytes reached the handle, so it can begin pushing those pages out. I construct it from file_.way() == OutputFile::Way::Replacing, so appending or other ways of opening keep their present behaviour. I do not want to call fsync in every flush, because that would block on each buffer.

The report goes right after the write loop and before the kept_ bookkeeping. That means a partial write still reports the bytes that really landed. The member order matters: writeBehind_ must be declared after file_, because its initializer reads file_.way(). The header needs the include and the member. A test should check that a replacement still produces identical content, including after a failed or short write. It should also check that a non-replacing stream never starts writeback. Whether a wrote of zero is handled cleanly inside WriteBehind still needs a look.